Two places each carry their own copy of the same grapheme-counting helper: the first-run password length check and the hex colour parser. Counting characters as a person sees them should live in one shared place so both callers behave alike and stay in step.

In FirstRunViewModel, the anonymous-namespace function perceivedLength walks a QTextBoundaryFinder in Grapheme mode and counts boundaries. create() then requires the admin password to be at least 6 by that count. ColorText's fromHex has a near-twin, characterCount, which returns qsizetype instead of int. Two copies can drift apart, and the differing return types already show that. I'll move the logic into one Utilities/Graphemes header and call Graphemes::count from both files. Each file then drops its QTextBoundaryFinder include and its local helper.

Behaviour must not change. The password is still compared untrimmed with "< 6", and the hex string still needs exactly 6 graphemes. The shared count should probably return qsizetype, and the comparison against 6 still works when an int was used before. Tests should cover an empty string, a combining sequence or emoji counted as one, and a password just under and just at 6 graphemes whose UTF-16 length differs.